The bench helpers can stage what the agent reports through its control interface, but they cannot read the agent's state back the way `agentctl state` prints it. Benches such as a soak need to sample that state. They also need to tell an agent that is unresponsive or refusing apart from one that is healthy.

Right now the control helpers have two jobs. `control_request` builds a request, and `agent_control` sends it and fails unless the result is 0. That fits staging, where a refusal should stop the bench. Reading state is different. A bench polling a live agent has to carry on when the agent is slow or says no, so I want a call that returns null instead of failing. I build a request with id 1 and call "ctl.state", and send it through `saproto::round_trip` with a caller-supplied timeout; the header defaults it to 5000 ms.

The reply carries the state as JSON text in "text", so I parse it with `cJSON_Parse`. The call returns null in several cases: no reply, a result missing or non-zero (the missing case defaults to 1), text missing, or text that does not parse to an object. The round-trip error string is dropped. A test should cover a good state object, a non-zero result, text that is not JSON or is a non-object, and a silent agent that hits the timeout. The header comment also needs updating to mention reading state.